With `ds=db`, the `conn` value is always treated as an SQLite file path. A real ODBC connection string is rejected as "Database: … not found". Users need to query databases reachable through unixODBC drivers as well as SQLite files, using the same `conn` and `sql` options.

Right now the `db` branch of `OpenSource` assumes `conn` names a file. It adds it to `inputs`, checks `FileExists`, and throws `Rejected` with "Database: … not found" when the check fails. A DSN or driver string such as "Driver=…;Server=…" never exists on disk, so it can never get past that check. The fix is to decide before the file check whether `conn` looks like a connection string. If it does, I build an ODBC-backed row source from `conn` and `sh.geta("sql")`. Any `DbError` it throws becomes `Rejected` with the same message, so errors reach the user in the form they already get.

I'm branching at this point rather than teaching the SQLite path about ODBC, because the two really are different back ends. The ODBC branch returns before `inputs.push_back(conn)`, which is probably right, since a connection string isn't an input file to track. The `IsOdbcConnection` heuristic needs care: a path that happens to contain "=" or ";" must still count as a file. Tests should cover that heuristic on both kinds of value, confirm that a plain path still reaches the SQLite branch, and check that a driver error comes back as `Rejected` with its message.